The program can only run its window or the headless sender loop. An operator can't check the setup, look up the provider credit, send one test message, or print the version without starting the whole service. These should be one-shot command-line commands that run alone and exit, so a deployment can be verified from a shell.

Today Options holds only headless, once and settingsPath. parseOptions rejects anything else as an unknown option, and its only combination rule is that --once needs --headless. iniPathFor returns either the --settings file or a default path. I want a single command field in Options, with Run as the dispatcher default. I prefer that to a pile of booleans, because several booleans could be true together and every caller would have to sort them out. Check, Credit, SendTest, Version and Help become enum values. --send-test also takes a phone number and a text, so I add testPhone and testText.

The edge cases are --send-test without its two arguments, two commands given at once, and a command mixed with --headless or --once. Those are all errors, except that --help and --version answer whatever else was given. Since the default settings place now comes from settings/Locations.h, I rename iniPathFor to settingsFile and update both the window and headless callers. Tests should pin down each combination error, the argument check for --send-test, and --help winning over conflicting options.